When a scanned page is added as an attachment on an archive card and the attachment row cannot be written, the page should not end up in the card's archive. One way this happens is another station holding the attachment table's header lock while it appends. Today the result can be a zip entry with no matching row, or a page that disappears from the scanner folder. The wanted behaviour: the user is told the attachment was not saved, the archive entries and attachment rows stay exactly as before, and the scanned file remains where the scanner put it.

The existing test AnAttachmentGoesWithItsArchiveEntryOrNotAtAll checks one rule: a zip entry and its attachment row exist together or not at all. The scan path has a failure that rule does not yet cover. The row write itself can fail when another client holds the header lock of the attachment table (NMKVEDL.DBF) while appending. In the scan flow the page is probably stored into the zip, and perhaps moved out of the scan folder, before the row is written. A failed append would then leave an orphan entry and a lost file. I want the archive write to be undone, or put off until the row is safely written, and I want the failure reported to the user rather than swallowed.

To reproduce this faithfully I open a second xb::Cursor on the same DBF file and call lockHeader on its table. That is a real contending station rather than a mocked failure, so the test uses the actual locking path. I unlock right after triggering acScan so later steps and closeCard are not blocked. The dialog texts need care. The user should see a message containing "Vedlegget ble ikke lagret:", yet the last dialog is still the one starting "Det skannede dokumentet er lagret som ". So the error has to come up before that closing notice, and the notice itself probably still tells the user where the scanned file sits.

The test should pin down five things. The attachment names for the card key are unchanged. The zip entry names are unchanged. The scanned file skann/Brev.txt still exists at its source path. The error text was shown, and the closing notice came last. The new test needs the xbase Cursor and Table headers. In the production code, the scan handler probably needs to check the append's result, roll back the zip entry on failure, and leave the source file in place.